Importing a large CSV file is slower than it should be. Every value in every row is decoded into a string first, and then parsed back into the field's stored form, even when the value is plain ASCII such as a price, an ISO date or a short name. ASCII reads the same whether the file is UTF-8 or Windows-1252, so that round trip is wasted work. I want plain-ASCII values to go into character, memo, date and numeric fields straight from the file's bytes. The stored result, and every note and refusal the import gives today, must stay exactly the same.

Today `ValueFormat::store` takes a `QString` for every value. For a memo it copies the text, replaces CR LF with LF, and then replaces LF with CR LF before calling `setString`. The importer calls `decodeRow` for each row, which builds a `QStringList` of the whole row. It then picks out the mapped columns into a second list and hands that to the writer. For a file that is mostly ASCII, most of that cost is string allocation and conversion that changes nothing.

My plan is to add a byte path, `storeAscii`, next to `store`. It handles only the cases where the bytes are provably what `store` would produce from the same text. In every other case it returns false and writes nothing, so the caller falls back to `store` with `QString::fromLatin1` and keeps all of `store`'s notes. That split matters more than speed. A character value longer than `f.length` returns false, so `store` still reports the cut. A number that `setFloat` rejects with `DbError` returns false, so `store` still says it does not fit. I'd rather decline a case than copy `store`'s messages into a second place.

Dates go through the byte path only when `m_style.isoDates` is set and the value is exactly ten bytes shaped as digits, dash, digits, dash, digits. A year below 1 or an invalid `QDate`, such as 2023-02-29, falls back. Numbers go through only when the decimal separator is '.' and the value is at most 40 bytes long. The accepted shape is an optional leading '-', at least one digit, and optionally a point followed by at least one digit, with nothing after. A plus sign, group separators, an exponent, "1." and ".5" are left to `store` and `readNumber`. I parse with `std::from_chars` and also check that it consumed every byte. An empty value returns true without touching the field, which should match what `store` does with empty text. The test will confirm that.

The memo line-ending rule should live in one place for both paths. I'll write a single-pass `withCrLf` template over `QString`/`QStringView` and `QByteArray`/`QByteArrayView`. LF ends a line, CR LF ends a line, and a lone CR stays as it is, which matches what the two `replace` calls did. `store` then uses the same helper instead of two passes and two rewrites of the string.

Other parts have to change too. `DbfTable` needs a way to take the Windows-1252 bytes for a C or M column without going through a string, which I'll call `setStoredText`. For M, it must keep the "no memo file" failure and queue the pending memo. For C, it must keep the cut warning outside SetKey. The importer has to find out which values are ASCII, decode only the rest, and still give the "not UTF-8, read as Windows-1252" note. Factoring that message out lets both paths use the same text. I'll also need to check that the values-versus-columns count note and the per-field problem notes still come out in the same order.

The test should go value by value over the demo table. It calls `storeAscii`, and when that returns false it checks the field is still blank. Then it stores the same value through `store` into a fresh record and requires byte-for-byte equality and no problem text whenever the byte path accepted it. The cases are text with quotes and tabs, text exactly 50 wide and then 51, a memo with mixed line ends, a leap day and a non-leap one, year 0001 and year 0000, a short date, a leading blank, "-0", leading zeros, and every number shape that must be declined.